Registration of the frames against the reference frame is not robust enough. Every frame's correlation box is now tapered at its edges, but the reference spectrum is still built from an untapered box, so the two spectra do not match. A planetary disc also cannot yet serve as the reference for a coarse offset. The reference preparation needs to handle both, so that whole-run alignment stays correct and consistent.

Right now CalculateReferenceFFT loads the preview into image1_ and bumps refGeneration_. It then fills FFTRe with the plain mean-free luminance box, transforms it, computes the radial spectrum, draws the spectrum graph, and from that same spectrum goes on to filtering and storing the reference. RegisterFrame now tapers each frame's box with a Hann window, so the frame and reference spectra disagree. The reference's hard box edges would leak into the correlation peak. I still want the quality graph from the plain box, because that is what the spectrum display has always measured. So after DrawSpectrumGraph I clear FFTIm, refill FFTRe through TaperedMeanFree with Window(), and run the forward FFT again before the filter step. I also keep the mean in qualityBoxMean_ for whoever normalises quality later.

The per-frame search can now start from a disc displacement, so the reference needs its own disc. I set refDisc_ from FindDisc over the preview, clamped to min(ImageWidth, width) and min(ImageHeight, height), the same bounds RegisterFrame uses. It stays empty when no disc shows, and RegisterFrame then falls back to tracking. Because this is a freshly computed reference, savedReference_.replaced is reset so that a restore does not bring back a stale saved reference. A test should check that a frame identical to the reference correlates at zero shift after tapering. It should also check that a shifted disc frame gets its offset from the disc difference, and that a reference without a disc uses the Followme offset.